When OSTREVANE_HOME is not set, it is not pinned down where log entries go. They should land in the ostrevane.log file inside an ostrevane directory under XDG_DATA_HOME. The first log must stay untouched, and once the home variable is set again, entries must go back to it. This matters for users who never set a home of their own.

The test EntriesFollowTheLogFileThePathNames already checks that entries follow LogFilePath() as the environment changes. It ends with the home restored and the last line read as "back home". What it does not cover is the fallback when OSTREVANE_HOME is missing. I want a further step in that test. It unsets OSTREVANE_HOME, points XDG_DATA_HOME at a "data" directory inside the temporary home and writes one entry. That entry must create data/ostrevane/ostrevane.log. The line count of the first log must stay at firstCount + 1. After the environment is restored, another write must append "home again" to the first log. Whether the sink picks up the new path on each write, or caches it, still needs a look in the sink code.

The environment has to be put back even when an assertion fails partway through, because an ASSERT returns early and a leaked unset variable would break later tests. So I use a small scoped object whose destructor restores both variables. XDG_DATA_HOME may not have been set at all beforehand, so I keep it as an optional and unset it again if it was absent rather than leaving an empty value behind. OSTREVANE_HOME is read straight into a string. That assumes the fixture always sets it, which is probably true, but worth confirming. The check on the data file comes after the scope closes, which is fine because only the path is needed. This needs the cstdlib and optional headers.